The object parser reads several damaged constructs differently from qpdf, pdfinfo, mutool, pdftotext and pdftoppm, so pages and inherited values come out differently from what users see in those readers. Today a dictionary with a number or string where a key belongs fails outright. A NUL between "stream" and its line end is not accepted. Stray bytes inside a hex string are not read as readers read them. The page walk stops at the first /Type even when a later /Type overrides it. A stream whose data readers cannot locate is silently read as a plain dictionary. The parser should follow readers in each of these cases, and refuse a node only where readers disagree.

The present behaviour is strict in places where readers are lenient. "<< 1 2 >>" does not parse at all, so a node with one stray token where a key belongs loses every entry it has, including the box and rotation its pages inherit. The page walk's kept keys carry a stop key and value, "Type" and "Page". That lets the walk quit reading once it meets /Type /Page. It is wrong when the same dictionary repeats /Type later: the last value counts, so "<< /Type /Page /Type /Pages >>" is a Pages node. Likewise, a value after the first Type that breaks the dictionary should break the walk too, not be hidden because the walk stopped early.

For stray tokens where a key belongs, I want the parser to pass over the token together with the object it begins. That covers a number, a string, a reference "7 0 R", a bare "R", null, a bare word, a hex string, or a nested array of numbers. It is simpler than failing, and it matches what readers show. The exception is a dictionary, or an array that holds a name. Readers take those apart into keys, so passing over them would give a different dictionary than theirs. In that case a full read refuses the object, while the walk still passes it over; the page then fails rather than silently losing inherited values. Refusing everything would be the easy route the current code suggests, but it drops good nodes that every reader accepts.

To drop the stop condition, the KeptKeys value should hold just the kept keys, {"Type", "Kids"}. The walk then reads the whole dictionary and takes the last Type. The closing-token cases need their expectations revisited. "<< /Type /Page /A [1 2 >> >> >>" now yields no object from the walk, which matches the full read. The case comments should stop saying the walk stops reading after the Type.

In the tokenizer, "stream" may be followed by blanks and then a line end; "stream abc" is no token. Readers also accept exactly one NUL before the line end. "stream\0abc", with no line end, must still not be a token. For hex strings, white space is dropped and NUL counts as white space. Any other byte that is not a hex digit reads as 0, which includes letters past F, high bytes, '%' and '<'. So "<4g 1\x80%<\0F>" reads as "401000F".

A stream whose data readers would not find at one place after "stream" currently becomes a plain dictionary. Copied onward, it would lose its data with no warning. That holds for "stream abc", and also for filtered data after "stream", a NUL and a line end. I want the parser to flag this with StreamDataNotFound so the indirect-object reader can refuse the object and trace a message. Unfiltered data after the NUL and the line end still starts where "abc" begins. Related reader alignment goes alongside: a duplicate xref id in one section keeps its first row, and a Count smaller than the leaf count caps the pages listed.

The tests should pin each of these down. Cover both the accepted and rejected NUL forms, the exact hex result, and "<< 1 2 >>" becoming an empty dictionary. Check the flag on both unfound texts and the content start after the NUL. Add walk cases for a mixed run of stray tokens, a nested dictionary in key position, an array with names in key position, and a repeated Type. For each one, check that the full read and the walk agree on every source.